When zept runs a course's own SCORM runtime (the shell course, desktop or headless), the learner's results stay in the local tracking store only. Nothing reaches an LRS, even when a zept-lrs.conf sits beside the course. Packaged courses can already report to an LRS with --lrs. The shell course should be able to do the same: statuses, scores and session data sent while the learner plays (desktop) or once the course ends (headless). When the LRS is unreachable, the results should wait until zept-sync delivers them. Organisations want every course's results in one place.

The runtime class TLMSAPI holds the learner's values and stores them, but it tells nobody else what happens. LMSInitialize opens a session and sets CurrentSession. LMSFinish is an inline one-liner in the header that clears CurrentSession. LMSSetValue writes into the current SCO's TSCOTracking through SettableField, which maps both the cmi.* names and the short aliases ("score", "lesson_status") to a field. LMSCommit builds the trackings XML and writes it to the registry or a file, depending on StorageMode. LMSLoad claims the store lock and parses what is stored. Something that turns these events into LRS statements has no hook to use.

I don't want to put LRS logic into TLMSAPI. Instead I'll add a small abstract observer interface, TLMSObserver, declared beside TLMSAPI, and a non-owned Observer pointer that is null by default. That leaves existing callers and tests unaffected. The LRS side, probably a ShellLrs in the app layer, can implement the interface and attach to form.Api in both RunDesktop and the headless main. The hooks are loaded, initialized, valueSet, committing, committed and finished. This keeps the runtime free of network concerns, and the desktop can poll the sender on a GLib timer.

SettableField has to report the canonical cmi.* name, because an alias like "score" means nothing to a statement builder. I'll add an out-parameter, a const char reference, that each branch sets. valueSet then receives the canonical element name and the value, and only when a field was actually set. Unknown elements stay silent, as before. LMSFinish moves out of line so it can call finished, but only when CurrentSession > 0. A finish without an initialize, or a second finish, must not produce a terminated event. It still clears CurrentSession after the call.

In LMSCommit I'll merge the reg and file branches so the document is built once, as UTF-8, and handed to committing before it is stored. For the registry I convert with Utf8ToWide, so the observer sees exactly what is stored. The storeValue and storeFile results are kept and reported through committed. I need to check that both return bool. The branch where another process holds the lock calls neither hook, since nothing is stored there.

LMSLoad needs care. The observer should learn the stored document only while this process holds the store. Otherwise a concurrent writer could change it and the observer's baseline would be wrong. So I keep claimStore's result and pass the observer along only when held is true. In registry mode it gets the raw text, converted to UTF-8, possibly empty. In file mode a missing file reports an empty document before the early return. When the file exists, the observer gets the bytes only if the read succeeded, even if they are unparseable. A failed read reports nothing, since there is no known baseline. An empty Login still returns before any hook.

Tests should pin the end-to-end behaviour. A headless run with zept-lrs.conf pointing at a stopped test LRS should print "Results not sent yet: ". After the LRS is restarted, zept-sync should report the queued statements as sent with none pending or refused. Unit-level checks would be useful too. Aliases should reach valueSet under their cmi.* names. finished should fire only after initialize. loaded should be withheld when the lock is not held.